The test that drives the main window from its prompt boxes and keys also ends with a check that answering "n" to the restart prompt exits the program at once with status 0. This mixes two concerns. The exit check has to run with the "threadsafe" death-test style because Qt has its own threads, so it re-runs everything before it in a child process. The prompt and key checks also never wait for the window to become active. I want the exit check kept on its own and short, and the prompt and key checks run where the window is known to hold the keyboard.

Today PromptBoxesAndKeysDriveTheGame does a lot in one body. It shows the window, waits for the Selw box to become visible, answers "1", "n", "n", and checks where focus lands. It presses and releases D, including an auto-repeat release, and checks step[0]. Only then does it force the again prompt visible with focus on Againput, call syncFromModel, and use EXPECT_EXIT to check that "n" ends the process with code 0. The death-test style is set to "threadsafe" just before that, because Qt runs threads of its own and forking is not an option.

The threadsafe style re-executes the test binary and runs this test again in a child, from the top, up to the EXPECT_EXIT statement. So every prompt answer and key event before it is replayed in the child. If any of that is slow or timing-dependent, the exit check inherits the cost and the flakiness, and the child can trip over it before reaching what it is meant to test. The keyboard part is also weak. This test calls show() but never activateWindow(), and never waits for isActiveWindow(), so the focusWidget and key assertions run on a window that may not hold the keyboard.

HeldKeysEndWhenTheWindowLosesTheKeyboard already does the careful setup. It shows and activates the window and waits until Selw is visible and the window is active. Then it answers the same three prompts in a loop before testing held keys. That makes it the natural home for the prompt-and-key assertions. I'll replace its loop with explicit sends. The focus checks go in between them: focus on Selr after the Selw answer, and the window itself after Sels. The D press, the auto-repeat release and the real release with their step[0] expectations go before the holdBoth part. The release leaves step[0] at 0, so the rest of the test starts from the same state it did before. I'll rename the test to say it covers both things. I could have added activation to the old test instead, but that would duplicate the setup, and the exit check would still replay all of it.

What remains is a minimal death test, NoToTheRestartPromptEndsTheProgramAtOnce. It builds a Shell and shows the window. It sets again.visible and focus to Focus::Againput on the screen model, calls syncFromModel, then sets the threadsafe style and expects send on the Againput box with "n" to exit with code 0. It no longer answers the start prompts first. I still need to check that the start tick's prompt cannot pull focus back after the model is forced, since nothing now waits for it. If it can, the test needs a short wait on the Againput box.

No production code needs to change; this is a rearrangement of tests. The shared helpers in the other test file, such as screenIsWhole now returning a plain bool, are separate from this and leave these tests alone.

Together the two tests should still pin down the same things. Answering Selw moves focus to Selr, and after Sels focus returns to the window. An auto-repeat key release keeps a key held, while a real release ends it. Held keys end when the window loses the keyboard. "n" at the restart prompt ends the program at once with status 0, and that check stays cheap in the child.